The host-db tests and the statement benchmark turn a report's optional conditions off with their own helper. That helper is a copy of the marker rewriting the report does before it opens. The tests should run the report's real section switching, so that any drift between the two cannot hide behind a passing test.

Today `switchConditionOff` in the hostdb test support loops over the text. It finds the tag's "(I)" opening marker and "(F)" closing marker. It rewrites that span so the markers become "(R)" comment markers, doubles every colon inside, and repeats until the first closing marker no longer follows the first opening marker. This copies logic the report has somewhere else. The header comment even says it does this "as the report does before it opens". Keeping a second copy means the tests check the copy instead of the code that ships.

I'm deleting the helper and its declaration. Each caller in the synthetic test, the statements test and the benchmark will use `data::AtivaSecoesTexto(text, {tag}, false)` from data/sqlsections.h. Those files include that header. The calls keep their order, one tag at a time. I still need to check that `AtivaSecoesTexto` handles several sections per tag and the colon doubling the same way. The test where a product or line has no match, which expects empty rows, should still pin down that a switched-off condition really drops out.